When both sides of an angle mark lie along the same ray from the vertex, the mark sometimes comes out as a full 360-degree turn instead of a zero angle. It then draws and measures as a complete circle. This happens with or without the at-most-180 option. Such degenerate marks should always give a zero sweep. A genuine reflex angle, where the second side sits just clockwise of the first, must still be treated as nearly a full turn.

Right now `complete_angle_mark` takes the two side angles a1 and a2 and sets the sweep to a2 − a1, adding kTwoPi when that is negative. The side angles come from an arc cosine, so two sides on the same ray can differ in the last bits, by up to about 1e-8 near the axes. If a2 lands a hair below a1, the sweep wraps to almost 2π and the mark reads as 360 degrees. I can't just round the angles or clamp small negative differences. A side truly 1e-7 clockwise of the other is a real reflex angle and has to stay one. So I'll catch only a sweep within a small tolerance of a full turn. I'll set it at 1e-6, well above the rounding and well below any angle anyone would draw. Inside that band I'll decide the case with the exact vectors from the vertex: a non-negative cross product together with a positive dot product means the sides share a ray. In that case the sweep becomes 0 and p2 is set to p1. This needs pv_sub, pv_cross and pv_dot from the plane-vectors header.

The test should go through several integer triples whose sides are collinear on one ray, including ones with offset vertices where the arc cosine rounding actually shows up. It should check each with the flag off and on and expect a zero sweep. It should also include a side 1e-7 clockwise. That case expects 2π − 1e-7 without the flag, or its complement with the flag. The tolerance should be loose enough to absorb the arc cosine error.